The file reader and several other bound objects can hold Python objects in their C++ state. A reference cycle through one of them (from a user subclass or override, say) is never collected and leaks. These objects should take part in cyclic garbage collection, so such cycles get reclaimed.

Right now `VdpFileReader` is registered with only a name and a docstring. Its type has no `tp_traverse` or `tp_clear`, so the collector cannot see any Python objects its C++ part holds. A subclass, or an object that points back at the reader, forms a cycle that nothing ever frees. The analysis and spectrum classes are registered with a static `refuse` slot array that only sets `Py_tp_new`. I'm replacing that with one shared helper. It builds traverse and clear slots from an ADL-found `visit_objects(T&, f)` overload and can also carry the refuse-new slot. That is better than hand-writing a traverse/clear pair in every file.

The reader needs no refusal, so it gets plain `gc_slots<R>()`. Every type given these slots needs a `visit_objects` overload for its held objects, so the reader's overload probably has to be added beside it. Traverse must also visit the type, and both slots must skip instances that are not yet ready. A test should build a cycle through a `VdpFileReader` subclass and check that `gc.collect()` frees it, for example with a weakref.